The data-limits tests set up their own temporary working directory with an empty "data" folder. They change into it for each test and restore the previous directory afterwards, all inside this one fixture. Other tests that load the demo's data from a "data" folder need the same setup. It should be shared, not copied per test file, so every such test gets the same isolated working directory behaviour.

DataLimits derives from Testing::GLTest. Its SetUp calls GLTest::SetUp, saves std::filesystem::current_path into previous, changes into a Testing::TempDir, and creates dir / "data". TearDown restores the saved path before GLTest::TearDown. The fixture's only other contribution is write_data, which replaces data/ with the given files through dir. That directory plumbing isn't specific to limits. Any test of the loaders that read the "data" folder needs it, so I'm lifting it into a shared base, Testing::DataFolderTest, in a header named data_folder.h. The base takes over GLTest, dir and the restore order.

write_data stays local and still uses dir, so the base has to expose dir as a protected member under that name. It must keep the ordering too: GL is set up before the chdir, and the working directory is restored before GL teardown. It probably has to include temp_dir.h itself, since this file stops including it. The base should also create data/ in SetUp, as the local version did. The existing RefusedWhereTheyLoad test should keep passing unchanged, which shows the shared fixture behaves the same way.